The shared fixture for the pen-script tests gets in the way of the tests we need next: tests of what a script may spend (instructions, time, memory, feedback, path handles) and of the picture-side calls. Today's fake pen starts black at full opacity, so a test cannot tell whether a script's colour or opacity settings reached the pen or the canvas. The default view is small, and every test that only needs a `pen_down` body repeats the same setup. I want fixture defaults that make results visible and a short way to run a snippet as `pen_down`.

The fixture builds a `PenView` over a `FakeDocument` with a default size of 64 by 48. Its `FakePen` starts at `Qt::black`, opacity 1 and radius 5, and it also has a constructor that takes all four settings. The `down` and `move` helpers take a point, a radius and a `ToolEvent`, and pass them to `penDownAt` and `penMoveTo`. The header also includes `strokes.h` and defines a `PrintTo` for `QString`. A black, fully opaque default pen is the weak spot. Stamping it onto a white canvas looks the same as a script that sets black itself. I'll make the default red at half opacity, with a comment saying why, so that both settings show up wherever they end up.

The tests moving into this area are about budgets and pictures, not strokes. So the header should include `pictures.h` instead of `strokes.h`. The default view grows to 400 by 300, probably so that path and picture work has room. I'll reduce `down` and `move` to a point only, passing radius 0 and an empty event, and drop `FakePen`'s four-argument constructor. Before that I have to search every test that includes this header for callers that pass a radius, an event, or explicit pen settings. Each one must be rewritten or it won't build. The same goes for `PrintTo`. If no remaining test needs readable `QString` output on failure, or if it is defined elsewhere, it can go. That still needs a look.

I'll add `onDown`, which wraps a body in `function pen_down(p, r) … end`, runs it, and fires one `down` at the origin. It deliberately ignores the result, since budget tests usually check the alerts instead. It should return the `Lua` so that tests can keep going. The `run` helper already `EXPECT`s a live interpreter, but `onDown` dereferences it unconditionally, so a script that fails to load will crash that test rather than fail it cleanly. I accept that, but I'll keep it in mind.